When an exchange file is opened as untrusted with a cap on value size, the cap stops mattering once the import copies projects into the system database. The copy runs on the system connection, which has its own and probably larger length limit. So a project holding an oversized value can still be stored even though reading the file directly would reject it. Importing should hold values to the file connection's limit. An oversized value should fail only its own project, with an error naming the table, while the other projects of the group are still stored. Afterwards the system connection's own limit must be as it was before.

ProjectWriter::attachFile attaches the import file to the system connection and copies rows with statements that run on that connection. Before attaching, it saves the connection's DEFENSIVE and TRUSTED_SCHEMA settings and then tightens them. It gives them back on the failure path and in the destructor. The length limit is not part of this. The file's own connection, which comes from Database::openUntrusted with a maximum size, enforces a limit on values it reads. The attached copy only answers to SQLITE_LIMIT_LENGTH on the system handle, so the untrusted cap is lost as soon as data moves through the attachment.

I will handle the limit the same way the other settings are handled. Before attaching, I read the system handle's current SQLITE_LIMIT_LENGTH into a new m_maxLength member. I then set it to the smaller of that value and the file handle's limit. Taking the minimum matters: if the system limit is already tighter, raising it would be wrong. I restore m_maxLength on the path where attaching fails and in the destructor, next to the existing restores of DEFENSIVE and TRUSTED_SCHEMA. Another option would be to check sizes per column in the copy SQL. That would mean changing every copy statement and would still miss values built inside the queries, so letting SQLite enforce the limit is simpler and covers more. A value over the limit should make that project's statement fail. The per-project outcome from settle should then report it as not committed, with the error prefixed by the table name, and the group continues.

The test exports two full projects. It writes a 4000-byte zeroblob as hex, about 8000 characters, into the last column of 曾获奖励情况 for 2023002 only. It then opens the file untrusted with a 4096 limit. The test should check that 2023001 commits, that 2023002 fails with an error starting "曾获奖励情况：", that only 2023001 appears in 申报书, that nothing of 2023002 is left behind, and that the system handle's length limit equals its original value after the writer is destroyed.